Rewriting records in a large indexed table gets slower as the index grows. Each write that changes a key, or flips a record in or out of the filter, pays for moving a share of the whole tag's record list, so bulk updates on big tables become roughly quadratic. Unique tags are worse: they keep two such lists, and their update code is hard to follow and easy to break. I want a single record update to stay cheap however large the tag is. Key order, record-number tie-breaking and which record stands for each unique key must not change.

Today `order`, and for unique tags `all`, are plain `std::vector<std::uint32_t>` lists of record numbers kept in (key, record number) order. `recordWritten` erases and inserts into `order` at a position, and `relocate` finds the new spot with up to two `std::lower_bound` calls, one on each side of `from`, then uses `std::rotate` to slide the entry there. Every one of these moves shifts all elements between the two positions. In a big tag that is linear work on every write, and that cost is the slowdown.

I am moving both lists into a dedicated container, included from its own header, whose positional insert and erase should be much cheaper than shifting a flat array. It needs a small interface: indexing and `size`, `clear`, `erase(pos)`, `insert(pos, rec)`, `set(pos, rec)`, `assign` from a vector, and a `lowerBound` that takes a "still before" predicate. With that predicate form, `lowerBoundIn` and `lowerBoundKeyIn` just wrap `before` and `compareKeys` in a lambda. I am not keeping iterator tricks like `std::rotate`, because that would require forward iterators and the rotate would still move every element in the range. Once erase and insert are cheap, `relocate` becomes erase, lower bound on the list without the record, insert. The returned index is still the record's new position.

`uniqueRecordChanged` is where this pays off most. The current code keeps `rec` in `order` while it decides whether rec's old place is handed on or "freed". It then has to search around that gap, which holds rec out of order, and finish with a relocate or an erase. I will restructure it. First I find rec's places while its key slot still holds the old key. Then I take rec out of both `all` and `order` and clear its member flag. Only then do I write the new key. Because `all` is then in order without rec, the next record with the old key, if one exists, is found by key and put back at `orderPos`. That spot stays valid, because the old key had only that one representative in `order`. If the record no longer passes, I stop there. Otherwise rec goes into `all`. If a record with the same key comes right before it, I stop. If not, rec takes over the new key's slot in `order` through `set`, clearing the old holder's member flag, or is inserted where `lowerBoundKey` points.

I need to check a few edge cases. When the key stays the same but the filter flips, rec may come before the existing holder of that key, and the `set` path must replace it. When rec is the only record with its old key, that place must simply go away. When rec moves to the very front, `newPos == 0` must count as "first". The existing early return for an unchanged slot must stay in place.

In `sortAll` I now build and sort a local vector, assign it to `all` before removing duplicates, and assign it to `order` afterwards, setting `member` from the same list. The header changes the member types and the signatures of `relocate`, `lowerBoundIn` and `lowerBoundKeyIn`. `find` and any other code that walks `order` still needs a look, to confirm it only uses indexing and `size`.

Tests should run random sequences of writes against both plain and unique tags and, after each step, compare `order`, `all` and `member` with a fresh `sortAll`. That covers key changes within a run of duplicates, records entering and leaving the filter, and moves to either end. A large-table update test should also confirm that the time per write no longer grows with the size of the tag.